The LAN configuration dialog only offers firmware files ("kplan*.enc") that lie beside the program. When the program is installed system-wide, the user cannot write into that folder, so there is no way to give it a newer firmware file without root rights. The dialog should also find firmware files in a per-user data folder under the user's data home ($XDG_DATA_HOME/velantrix-konfigurator/firmware). It should list them after the ones beside the program, and it should update devices from them. When a name exists in both places, the file beside the program should win.

Today RefreshFirmwareFiles builds a QDir on programDirectory_. It lists the readable files that match kFirmwarePattern, sorts them case-insensitively and fills the combo box. OnUpdateFirmware takes the box's current text, checks that it is a plain file name (not empty, no slash, not "." or ".."), and joins it with programDirectory_ to get the path it sends. So both the listing and the lookup are tied to the one folder. For an installed program that folder belongs to the package, and users cannot drop a file there.

I'll add a second folder: OSCompat::CommonAppDataDirectory() plus "/velantrix-konfigurator/firmware". The fixture in the GUI tests sets XDG_DATA_HOME to a temporary folder and writes the user files there, so I expect that function to resolve through the data home. Its behaviour still needs a check. I'll move the list-and-sort step into a small helper that takes a directory, so both folders are handled the same way. The program's names come first, each folder sorted on its own. After them I append the user folder's names that are not already present. A user file with the same name as a program file is therefore hidden, and the combo box never shows a name twice. A missing user folder simply gives an empty list from entryList.

The update path has to match what the list showed. The box holds only names, not paths, so I resolve the name at update time. I use the program-directory file if it exists. Otherwise I use the user-folder file if that exists. If neither exists, I keep the program-directory path, so the existing failure message is unchanged. This way precedence stays the same as in the listing without keeping a separate name-to-path map. It also still works when the user types a name into an editable box. The plain-name check still runs first, so a typed name cannot escape either folder. I also need QFileInfo, OSCompat.h, and a note in the header comment of RefreshFirmwareFiles that names the new folder.

A test should put the same file name, say kplan_2.enc, in both folders with different contents, and a kplan_1.enc only in the user folder. The box should then show exactly two entries, kplan_2.enc followed by kplan_1.enc. This confirms that the program's files come first even when a user file sorts earlier, and that the duplicate name is dropped. Then it selects the second entry, runs the update, and checks that no modal message appears and that the simulated device received the blocks from the user file. That proves the path really resolves into the user folder.

The test helper that writes firmware files needs an optional target directory and must create that directory first. The fixture needs its own temporary data folder, exported as XDG_DATA_HOME before the dialog is built, so tests never touch the real user data.